When a camera's picture is so dark, or so bright, that no cut-off setting can pick the subject out in its zones, the camera window gives no sign of it. The user keeps moving the sliders to no effect. The window should say so in words over the bottom of the picture: too dark, add light, or too bright, reduce light. It should also name what to change, and clear the message once the picture is usable again or the zones are reset.

The camera window already runs a 500 ms cut-off timer that calls model_->OnCutOffTimer and then SyncControls. Nothing in it asks the control about the picture's light. The control can answer GetZonePictureState for each zone: 1 means too dark and 2 means too bright, with 0 as the answer when the light is fine. So the model should poll every zone up to min(zoneCount_, kMaxZones). Too dark wins if any zone reports it, then too bright. The result goes into a stored advice string taken from the string resources (433 and 434). The model returns true only when that text changes, so the window restyles the label only on a change. With no zones or no control, no calls are made and the advice stays empty. OnZonesReset also clears the advice. The window then needs a word-wrapped label with a pale fill on top of the picture, placed against videoHost_'s geometry inside a small scaled margin. It must be re-placed on every Relayout and hidden when the advice is empty.

I chose an overlay label over the picture rather than a status line or a message box. The advice is about the picture itself, it comes and goes with the timer, and a modal box would interrupt the user every half second.

The model test should script the control's answers through a sequence of states. It should check that each zone is asked, by looking for calls "73(0)" and "73(1)". It should check the changed flag, which is true only on a real change, the text for dark and for bright, and the clearing on reset. The window test, run at 96 and 144 dpi, should expose the label through PictureAdviceLabel. It should show the label when the control reports 1, check that the text matches kPictureTooDarkString, and check that the label's geometry lies within the geometry of the control widget's parent. Then it should hide the label again when the control reports 0, and save UI artifacts along the way.